A host program that registers its own "Data_Base" database component, on its own connection, before loading the library (as velor-host does) breaks the library. The library's lookup by name finds the host's component instead of its own. The start-up hand-off rows ('*BDE*...' in velor.velor_session) are then read and consumed on the wrong connection. Taking over the handed-over handle also closes the host's open queries. Each module must reach only its own components by name, so that a plug-in and its host can both use "Data_Base" side by side without disturbing each other.

Components are probably found by name through one registry that the whole process shares, and the lookup ignores case. A library loaded into a host that already has a "Data_Base" therefore ends up with the host's component, or with whichever one was registered first. When the library's sync entry point is called with the handle the host hands over, the library's queries and the consuming of the '*BDE*' rows probably run through the host's component and connection. Taking over the handle then closes data sets by walking that shared set, so the host's own open queries get closed as well. The library's exit path may also touch the host's component.

One option is to rename the library's component, but the name "Data_Base" is what the forms and queries refer to. Another is to let the latest registration win, but that only swaps which side breaks, because load order is up to the host. I want the name table to belong to each module. A plug-in's Database and Query are tied to that module's names, so by-name lookup stays inside the module. Within one module the first of several same-named components is the one found. Closing a component closes only its own module's queries. The shared session lookup becomes a free findDatabase that can take a module's names, and the existing session test needs adjusting to use it.

Edge cases matter here. The host's Database has to be registered before the library is dlopened. The host's query must be open when the handle is taken over. After the library exits, nothing may stay registered in a way that stops dlclose from succeeding or that leaves the host's component disconnected.

The new fixture adopts a second in-memory connection, gives it a host "Data_Base" and then runs the usual plug-in setup. The test inserts a '*BDE*LANGUAGE' row on both connections and opens a host query. After the sync call it checks five things: no '*BDE*' rows remain on the handed-over connection, the host's connection still has its row, the host query is still active, after exit the host's component is still connected, and dlclose succeeds. Teardown resets the host Database and closes its handle before the base teardown runs.